Two benchmark sources each build their own copy of the print-form inputs that match the seeded reception 1: venue, room, head-table text and the kei flag. They can drift apart from each other and from the seed. The chart inputs should be defined once, next to the seeding code, so every benchmark draws the same chart the seed describes.

Right now both the recorded-chart source (in `chart()`) and the draw-chart benchmarks (`BM_DrawChart`, `BM_DrawChartToPdf`) keep a local `inputs()` function. Each fills a `ChartInputs` with kanriNo 1, "ホテル・キボラ東京", "鳳凰の間", "高　　砂" and kei set to true. The seeding header already sits in `namespace bench` and seeds reception 1 through `seedFullChart`. That is where the knowledge of what reception 1 holds belongs. So I'll put an inline function there, next to the name tables, and have both benchmark files call `bench::fullChartInputs()` in place of their local copies.

The header must now include "DrawChart.h" to get `ChartInputs`. The function has to be `inline` because the header is included from several translation units. The values have to match the old copies exactly, character for character, so the recorded chart doesn't change. That includes the full-width spaces in the takasago string. I should also check that both benchmark files include this header. A check that the drawn chart still matches the recording would show the move changed nothing.